Decoding a captured stream goes byte by byte. Each completed frame gets its own separate line or change-log handling, so large or fast captures decode slowly. I want the same output, byte for byte, produced faster. Frame lines, change-log entries and trace lines must all stay unchanged.

Today StreamDecoder has two private helpers. AppendFrameLine takes the offset and the receiver state from before the completing byte. AppendTraceLine takes the offset, the byte, that earlier state and a separate completed flag. The receiver side is gaining a way to feed a span up to the next completed frame, with whole clean frames taken at once. So the decoder should probably stop reaching into the receiver one byte at a time, except when tracing. Trace lines still need every byte. It is simpler to hand AppendTraceLine the whole DecodedByte than to unpack it at each call. I am renaming the frame helper to AddFrame because a completed frame either becomes a line or goes to the change log. The change log can now take its timestamp lazily, which probably saves work on frames that log nothing.

The subtle part is the status line. It must show the state from before the last byte of the frame, whichever path decoded it. That holds for a frame taken whole, for one that straddles two chunks, and for one with a bad first check byte that falls back to the byte-wise path. The .cpp still needs a look to route the non-trace path through the batched call and keep offset_ correct. Tests should decode the same captures with and without tracing, including leading junk, a bad check byte and back-to-back frames, and compare the output with the current byte-wise results.